The tall map is built from bands of the ordinary map view, and each band brings the title banner with it. The result is a banner striped across the tall picture at every band's top, hiding level rows beneath it. The tall map should show the level alone, as the whole-level picture does: where its bands line up with the level's screens, it should match that picture scaled by the zoom, whichever band has the focus and including a cut top band. The banner should stay in the normal map view and only drop out of the tall one.

Today each band of the tall picture is the map view rendered at that band's offset, then copied in by PutBand. PutBand walks the band's Spectrum rows and reads each from the even rows of the 512-wide view, writing zoom by zoom blocks into the picture. Nothing tells it that the view's top kBannerRows rows carry the title banner rather than level content. So every band shows a banner over level rows the player would want to see and edit in the tall view. The existing tests do not catch this because they compare each band to the map view, banner included.

The cause is that the banner is painted over the rendered level before PutBand reads the view. I want the renderer to keep what lies under the banner. The RenderTarget gets an optional pointer for that. The editor keeps one such record for the focus band's view and one for the band last drawn. A small buffer, kMapViewWidth wide and kMapScale * kBannerRows tall, holds those rows as the view would show them without the banner. PutBand then takes that buffer as topRows and reads its first kBannerRows rows from there instead of from the view. The map view itself keeps its banner.

I considered scaling RenderWholePicture's output directly, since the tall map and the whole-level picture should agree. They only agree where the bands sit on screen boundaries. At other offsets, attribute cells follow the screen and not the level, so colours meet differently. The tall map's focus band also has to stay exactly the map view at its offset, which the twin tests pin down. I also rejected drawing the view with no banner at all, because the normal map view needs the banner and the focus band shares its state with it.

Edge cases need care. A cut top band starts at FloorDiv(-top, zoom), so its banner rows may be partly or wholly left out; the topRows lookup must still be indexed by the same Spectrum row as the view. The focus band and the other bands use separate records, so drawing the others must not disturb the focus band's. A picture taller than the level has rows past scrollMaximum, which no comparison should count.

The tests in this file need to change. BandDifferences compares the picture against a map view that still has its banner, so it needs a count of top rows to leave out. The three existing call sites pass kBannerRows. That covers PictureIsEachBandsMapViewScaled and both TallTwin checks. Those tests then still prove that every row below the banner is the scaled map view, and that other bands leave the focus band alone.

A new test should pin down the wanted outcome directly. A helper renders the whole level with RenderWholePicture on copies of the editor's image and walk. The test takes several maps, such as TallMap(1, 4), TallMap(4, 1) and two Filling maps, and scrolls the tall view's bottom to 0, 192 and 576. These are multiples of 192, so the bands line up with screens. It puts the focus on the top row and on the bottom row. For every pixel whose level row lies below scrollMaximum, the tall picture must equal the whole-level pixel at x / zoom and the level row for that y. Any difference then points to a banner left in, or to a cut band placed wrong.